The scenario the tuners play starts too close to the first ten-minute period, so the tuners spend much of it booting. The first period is then recorded too thinly to be useful. I want the scenario to start earlier while still ending at the same time.

Right now the scenario window opens at 06:03 on 2026-12-07 and runs for 21 minutes, so it ends at 06:24. The recorder stops at broadcast time 06:22, and kLastPeriod names the 06:2x period. The comment says the tuners boot during the first minutes and the first and last periods are recorded only in part. Starting at 06:03 leaves little room before the 06:00–06:10 period ends. After the boot, the first period probably gets so little footage that the run becomes fragile, perhaps against kAnalyserMinimum.

I move the start two minutes earlier, to 06:01, and stretch the length to 23 minutes. The end stays at 06:24, so kStopAt, kLastPeriod and kSpeed can stay as they are. kWindowStart and kSimStart must stay in step, since they are the same instant in two formats. I keep the start inside the 06:00 period so the first period is still partial and the comment still holds. A test should check that the first period now yields a usable recording and that the last period and the stop point behave as before.